Reading cases for a case set currently reads ahead of parsing concurrently. I want rows read and parsed one at a time, in order, on the calling thread. That keeps the order of the errors output and arena use simple to reason about, while honouring the existing row limit and starting row number.

Right now CaseSet::ReadRows hands the source and the limit to ReadRowsAhead with a callback that calls ParseCaseInto. The comment says parsing costs about as much as reading, so rows are parsed while the next ones are read. That puts reading and parsing in flight at once, which adds complexity to this path. I'll replace it with a plain loop: one reused std::vector<std::string> row, FirstRow to start and NextRow to continue. Each row is parsed into out with rowNumber counting up from firstRow.

The limit rules have to be exact. A limit of 0 must not touch the source at all. A negative limit means no bound. A positive limit must stop once rowNumber - firstRow reaches it, without calling NextRow for a row that would be thrown away. I still need to check that ReadRowsAhead treated the limit the same way. I also need to check whether anything else, perhaps the two-half SQLite read, still uses rows_ahead.h before that header goes for good. Tests should cover limit 0, a negative limit, a limit equal to the row count, a source shorter than the limit, and that row numbers in the errors output start at firstRow.